When the software renderer is in use, startup prefaults the full-size frame even for a window larger than the size bound. Such a window is shrunk before it is ever drawn, so that work and memory go to a frame nobody uses. Startup should skip that work.

Right now `Create` calls `PrefaultSoftwareFrame` whenever `DrawsIntoWindowSurface` reports a software renderer, whatever the window's pixel size. A window beyond the bound is asked for a smaller size before its first draw (probably in `UpdateSize`), so a frame prefaulted at the original size is thrown away. I get the pixel size with `SDL_GetWindowSizeInPixels`. I prefault only when `BoundedInnerSize` gives back that exact size, meaning the window is already within the bound. That reuses the resize rule instead of adding a second threshold that could drift from it.

For edge cases: a window exactly at the bound still gets prefaulted. The hardware path is unchanged because the check is combined with `software_`. I compare both width and height through `PixelSize` equality, so shrinking on either axis skips the prefault. A test should confirm that an oversized software window skips the prefault and a window within the bound still gets it.